When the DXF importer turns curves it cannot keep as arcs into short straight moves, it uses a fixed number of segments per full turn, whatever the curve's size. On large arcs, bulges, ellipses, or anything scaled up inside a block insert, the straight pieces can sag well away from the true curve. Traced curves should stay within a small, fixed distance of the real geometry at any size, and small curves should not be made coarser than they are now.

Right now, when CopyTransformed expands a transformed arc it takes the larger of 4 and ceil(c_nArcSamplesPerTurn · |sweep| / 360) moves. A bulge segment uses the same per-turn count with a floor of 2, and ScanEllipse uses it with a floor of 4 for elliptical arcs. The count depends only on the angle, so the sag of each chord grows with the radius. A big circle, or a small one inside an INSERT with a large scale, ends up far off the curve. The tests for the tilted and elliptical layers currently have to allow 0.01.

A chord over an angular step h on a curve whose second derivative by the angle is at most B strays by no more than h²·B/8. So for a tolerance ε I need h = sqrt(8ε/B), and the count is the larger of the old per-turn count and |sweep|/h. I'll put this in one static helper so arcs, bulges and ellipses all share it. For B I pass the radius times a bound on how far the insert's linear part can stretch a length. I don't want an SVD for the exact largest singular value, and the Frobenius norm is a cheap upper bound that is never too small, which is what matters. For an ellipse, the root of the squared axis components bounds the longer semi-axis the same way. If the radius is zero, the step becomes infinite and the count just falls back to the per-turn value. If B is NaN or infinite, I guard with isfinite. I clamp the result to between 1 and 1e5 so that a huge scale cannot blow up memory.

Tests should tighten the tolerance for the ELLIPSE and TILTED layers to 0.001. They should also check that the per-turn count is still the minimum for small curves.